When the main window applies stored settings at start-up, it should reopen the directory that was saved last, as long as that directory still exists. Today the window has no means of sending the browse pane to a directory, so the saved directory is read but not acted on. The program should come back where the user left off.

The browse pane already keeps a helper that moves its tree to a directory and updates everything that follows from it. That helper is declared private, next to focusedPath and monitorFailed, so only the pane can call it. The new settings code in the main window reads s.directory and, when it is non-empty and QFileInfo says it is a directory, needs to point the pane at it. That call needs access. The pane's own start(directory) is probably meant for the first setup, and calling it a second time could repeat initialisation or reset state that was just applied, so I'd rather not reuse it.

The simplest fix is to move the openDirectory declaration, along with its comment, into the public section next to directory(), and leave the body alone. The caller keeps the existence check, so a folder that has been removed or renamed leaves the pane on its default. A test should store a directory that exists and confirm the pane opens it. It should also store a path that is missing and confirm the pane stays where it started.